When a plot file is appended to and one of the writes fails, the records already written stay in the file and its end record is lost. A sequential unit on a seekable file needs a way to note where it stands and go back there. That way a writer can take back a failed append and put the end record back.

Today Units offers endfile, flush and backspace on sequential units, but nothing to remember a byte position and return to it. The appending plot writer needs to save where its records start, before it writes anything. On failure it goes back there, rewrites the end record and backspaces over it. I'll add position, which settles pending state and reports file.tell(). I'll also add reposition, which seeks back and clears eof, last_write and cut_line so the unit acts freshly placed. Both refuse direct access and non-seekable files with IOS_WRONG_ACCESS.

In reposition, a settle or flush error must not block the rollback. Unwritten bytes are simply dropped, and the flush error only goes through sys_fail. A seek failure is returned, though. The header comment should say the next write ends the file at that position. Probably that depends on how writes truncate, which still needs a look. Tests should check two cases. First, a failed append leaves the file with the old records plus one end record. Second, both calls reject direct-access units.